Almost every world, rules and interface test fixture rebuilds the text database in its set-up by reading and joining every sample table in the data's localisation folder. That repeats the same file reading and parsing for each test, and probably makes up a noticeable share of the suite's run time. I want those fixtures to get their texts from a join of the sample tables done once per process. The texts must be exactly what a fresh build from the folder gives, in every language and however many times it is asked for. Any other folder must still be read from its own files.

Today each fixture calls CTextDatabase::InitFromFolder(CString("localisation"), STextFormatCondition::ENGLISH) after pointing the data folder at the source data. Most of them clear the instance again in TearDown with CTextDatabase::SetInstance(nullptr), so the next test pays for the whole read and join again. The tables never change during a run. The repeated work adds nothing.

I will put a test-support helper, support::InitTextsFromFolder, in a sampletexts header. It has the same shape as InitFromFolder. When it sees that the folder is the sample localisation folder, it builds the database from a join kept for the process. For anything else it falls back to a normal read. I choose this over keeping one database instance alive across tests. Fixtures expect to own and discard the instance, and a test that edits or clears it must not leak into the next one. So each call should still install a fresh database, built from the cached join. Then I swap every fixture's set-up call over to the helper, including the technology test that writes its own scratch localisation folder. That test must get its own tables, not the cached ones.

The edge cases are mostly about recognising the folder. The same folder can be named by an absolute path, by the relative "localisation" from the data directory, or by something like "../data/localisation/" with a trailing slash. All of these must map to the shared join, so I will compare normalised paths, not raw strings. Language matters too. The join must serve English and German alike, whether the cache keeps everything and selects the language when it builds, or keys on language. If a folder has no usable tables, the helper must return false and leave the current instance untouched, just as a failed load should.

The test goes in the bundled-tables suite. With the working directory set to the data folder, it first builds from the folder in English and German and records the output for a handful of keys: month and day names, an abbreviation, a stability-hit message, and a key that exists nowhere. Then, for each spelling of the folder, it clears the instance, builds through the helper and checks that the output matches. It then writes a scratch folder whose one table overrides January. The override must appear, while Monday falls back to its bare key, which proves that no shared text leaked in. Finally an empty subfolder must fail and leave the instance pointer unchanged.